The test helpers can only launch the built propclear binary, with fixed arguments and standard input. Tests also need to run other programs, such as tools found on PATH, from a chosen directory and with extra environment variables, and still capture exit status, stdout and stderr.

Today runPropclear forks and redirects stdin, stdout and stderr to files in a scratch directory. In the child it builds an argv starting with PROPCLEAR_BINARY and calls execv. The binary path is hard-coded, so nothing else can be run. There is also no way to set the working directory or add environment variables. I want a general runner that takes the full argv. It should use execvp so that a bare name is looked up on PATH, while a name holding a slash is used as a path. runPropclear then becomes a thin wrapper that prepends the binary path.

In the child I chdir only when folder is non-empty and _exit(126) if that fails, so a bad folder is told apart from the 127 of a failed exec. setenv with overwrite layers the extra variables onto the inherited environment, and all of this happens after the fork, so the parent is untouched. Making folder and environment defaulted parameters lets existing callers keep working, and the header needs <utility> for std::pair. Tests should pin down PATH lookup, that the chosen folder takes effect, that an added variable is visible, and the 126 and 127 statuses.